The undo path and the run path each carry their own copy of the same decision: whether a file written in place can wait for the later syncfs of its file system, or must be flushed on its own now, as on FUSE or NFS. Each keeps its own per-device cache and its own fdatasync call. The undo path also spells out a long field-by-field comparison to detect a file changed since the run. Both decisions should have one definition each, shared by run and undo, so they cannot drift apart and a failed flush reports the right errno.

Right now the undo class keeps a `std::map<dev_t, bool>` called `m_wholeFlush`. Its `fileSystemFlushedWhole` fills that map from `syncfsReachesDiskFor` once per device. Where that answer is false, the restore step calls fdatasync and passes the global errno to `fail`. `RunContext::flushWrittenInPlace` does the same with an `unordered_map` named `m_syncfsReachesDisk`. The two differ only in container and naming. The undo path also checks "changed since run" by comparing inode, device, size, mtime and ctime one field at a time.

I want to move the flush decision into a small class next to `BatchFlush` in the batch flush header, called `OwnFlushWhereNeeded`. Its `flush(fd, device)` returns 0, or the errno of the file's own fdatasync. Returning the error value instead of leaving callers to read errno afterwards keeps it from being clobbered by anything in between. Both callers then pass that value to `fail`. I considered folding this into `BatchFlush` itself, but that class decides about one syncfs for each file system of a batch. This is a per-file decision made at write time, so a separate type is clearer. The `<map>` include moves to the header that now holds the map. The run context header includes batch_flush.h so it can hold the member, and run_context.cpp no longer needs its own include of it.

For the identity check I plan to use `sameState(identityOf(now), identityOf(job.info))`, probably the helpers behind identity.h. I still need to confirm that `sameState` compares at least inode, device, size, and mtime and ctime down to the nanosecond. If it compares less, undo would accept files it now rejects.

Tests should pin down three things. On a file system where syncfs reaches the disk, no fdatasync is issued. On FUSE or NFS one is issued, and its errno comes through to the restore or write failure. The per-device answer is asked for only once across several files. A file whose ctime alone has moved since the run should still fail with `ChangedSinceRun`.